Running a process alias has two problems. First, a run can produce more output than one answer is allowed to hold: stdout, stderr and file outputs together can exceed the per-run memory limit, and nothing stops it. When that happens, the run should fail with a clear message naming the limit in MiB. Second, handing the run directory to the account the command runs as must cover the whole tree, however deep it is. A directory reused by an earlier run with the same id may be very deep. Links inside the tree must be changed as links and never followed.

Today `hand_over` calls `nftw` with `FTW_PHYS` and a callback that runs `lchown` on every path. The callback cannot take arguments, so the uid and gid go through two `thread_local` globals. Every call resolves a full path string from the run directory downward. A run directory reused by a same-id run can be arbitrarily deep, so I probably cannot rely on a path-based walk there. After the child exits, `_execute_process` keeps stdout and stderr and then collects every file output with no overall bound, so one answer can grow without limit.

The other files use a descriptor-relative walker. The outputs collector and the run-directory removal code both move onto it. I want `hand_over` on the same walker. A small visitor holds the account and calls `fchownat` with `AT_SYMLINK_NOFOLLOW` on each listed entry. It pushes only `DT_DIR` entries onto the list to enter, so links are changed as links and never descended into. That removes the globals and the path strings. I still need to check that the walker resolves unknown entry types before handing them to `visit`. The visitor only sees entries, so the root itself gets `fchown` on the descriptor from `open_root`. If the root cannot be opened, nothing happens, which matches the old behaviour of ignoring failures. Individual `fchownat` failures stay ignored.

On depth, the outputs collector deliberately fails a folder deeper than `kMaxTreeDepth`, and its new test pins that down. Handing over ownership is different: a deep leftover tree should not make the run fail or be left half-owned. So I pass `static_cast<size_t>(-1)` as the bound, and the walk effectively has no depth limit of its own.

For the size limit, the child collector reports `over_limit`. I check it before the timeout branch, so an oversized run never returns partial captured text. It throws `std::length_error`, not `std::runtime_error`. The outputs file explains why: the "cannot read a file output" rule must not take it for a read failure. The message says the run's output exceeds the limit in MiB, computed from `kRunMemoryLimit >> 20`. The file outputs get only what is left: `kRunMemoryLimit` minus the stdout and stderr sizes. That subtraction is unsigned. I believe it cannot go negative when `over_limit` is false, but I need to confirm that the collector keeps the sum of both streams within the limit, not each stream alone.

Tests should pin down several things. A run whose streams exceed the limit fails with the length message. A run whose streams fit but whose file outputs push past the remaining budget fails the same way. `hand_over` on a deep tree reaches the bottom. A link inside the run directory is re-owned itself while its target keeps its owner.